On a player's contract club terms, an unset bonus such as the appearance bonus has a tick box beside its number. Ticking it with the mouse shows a number (0), but the bonus has to end up actually set to that number once the user moves on, for example by clicking into another bonus's number, even if they never type anything. It must then survive a save and a reload and come back ticked and showing 0. Otherwise a bonus the user visibly turned on can quietly stay unset.

The contract panel shows each optional bonus as a SpinCtrlPanel: an "Enable" check box plus an EditorSpinCtrl named "Spin". An unset appearance bonus is stored as 0xFFFFFFFF, which is what the existing helper TypeOptionalNumber leaves behind when it clears the value. Ticking the box shows "0" in the spin. The user never types, so the number is only written when the spin loses focus, and that step probably compares the shown text with what was last loaded. If it sees no change it writes nothing, and the record stays unset even though the box is ticked. That is the gap I need to close, and I still have to read the commit path to confirm it.

I want the commit to happen on the real path a user takes: a genuine mouse click on the check box, then a genuine click into another control's text area. Calling SetValue or sending a synthetic command event would not exercise the same thing, because it skips the native focus change that makes the spin give up focus. So the test uses the real-input support, via ClickAt, MiddleOnScreen and TextAreaOnScreen, and WaitFor to let events settle. I raise the frame and show the "ClubTermsTab" / "PersonContractClubTerms" tab first so the controls are on screen and can be clicked.

On edge cases, the place I click to move focus away has to edit nothing itself. The goal bonus's spin text is a good choice: clicking into it moves focus without changing any value. The stored value after ticking must be exactly 0, the number shown, not left at the unset marker. The bonus must also be read back from the record itself, not only from the control, so the test proves the value reached the data.

What the test pins down: the box starts unticked, ticking it makes it checked, and the spin then reads "0". After focus leaves, GetAppearanceBonus returns 0. After SaveAndReload, the reloaded player still has 0, and once the page is set to it, ShownOptionalNumber reports 0 and IsTicked confirms "Enable" is ticked. The test needs one new include for the real-input helpers, and any fix to how the panel writes an unchanged shown number belongs in the panel code, which I still need to look at.